Looking up one stored invoice by its number walks through every invoice in the table. That lookup happens on each save, including the check that keeps payment fields from being overwritten. With large books this gets slow. The lookup should go through the invoice number index and find only the one invoice, so that saving stays quick however many invoices are stored.

Today FindStoredInvoice calls Locate("Number", …) on the private invoice cursor, and Locate scans every record. KeepStoredPayment is worse: it does a Locate on "Index" through StoredInvoices. I want a seek that uses the index on Number (InvoiceIndex). My plan is to have FindStoredInvoice set a range from number to number on tblInvoiceStored, call First, and report whether the result is non-empty. I am leaving the range in place on purpose rather than cancelling it right away. While it stays, the cursor only holds that one invoice, so refreshing it after the next write is cheap. That means StoredInvoices now has to call CancelRange, because its contract says the cursor is open with no filter and no range. The header comment needs to say that too.

KeepStoredPayment should look the invoice up by tblInvoiceNumber's OldValue. It must return early if that value is null or empty. It must also check that the found record's Index matches the old Index, because a Number match alone might not be the same record. A test should pin down three things. Finding a missing number returns false. Finding an existing number leaves the cursor on that invoice. A later StoredInvoices call sees every invoice again. I also still need to check other callers of tblInvoiceStored that open it directly.